The Nordic Bluetooth backend is hard to read and change. It is split into an outer class and a hidden implementation class, so every member is written twice over and the registry of live objects is named after the hidden half. Every source file repeats the same block of logging using-declarations. Opening the adapter sets three SoftDevice options in a chain nested three deep, with nearly identical code for each. The scanning-state callback has its own hand-written exception guard. I want this collapsed into one plain class with flat, uniform code. Log text, captured call arguments and failure handling must not change.

Today every method in the Nordic backend is defined on NordicBluetoothSDK::Impl. The driver callbacks find the live object through Impl::Lookup, which holds a shared lock from ImplsMutex() and reads the set returned by Impls(). Each file includes core/Log.h and nordic/NordicImpl.h and then re-imports kDebug, kError, kInfo, kWarning and Log from details. I am folding Impl into NordicBluetoothSDK. Every definition becomes NordicBluetoothSDK::X. Lookup becomes NordicBluetoothSDK::Lookup. The registry becomes InstancesMutex() and Instances(), holding NordicBluetoothSDK pointers. Both are still leaked on purpose, because the driver thread may outlive function-local statics. The constructor still inserts this and removes it again if the disconnect subscription throws. The destructor still erases under the unique lock, so it waits out any callback using the object, and I give it an opening log line. The logging names move into a nordic/NordicLog.h header so the using-blocks go away in every file. The advertising, connection and event files need the same include and qualification edits, and the event file's StoredQuietly has to use the new Lookup name.

The main readability problem is the configuration step in OpenDevice. One ble_cfg_t is reused for three settings and reset between them: BLE_GAP_CFG_ROLE_COUNT, then BLE_CONN_CFG_GATT, then BLE_CONN_CFG_GAP. Each call sits inside the else of the one before, and a cfgFailure pointer is carried out to a single error exit. Adding a fourth setting would mean another level of nesting. The code already says what varies per step: the id, its printable name, the filled config, the failure prefix and the fields shown in the capture. So I am building a small table of those, three entries in the current order, from a function that takes m_connCfgTag. OpenDevice then loops over it. Each iteration makes one DriverCall that passes setting.id and &setting.cfg. Its argument text starts with cfg_id and the name, and a per-entry describe function adds the rest.

I considered a helper taking those five things as parameters and called three times. That still leaves three blocks of boilerplate and spreads the per-setting facts around. A table keeps each setting's values and how it is described in one place. Each entry owns its ble_cfg_t, so nothing carries over from a previous setting the way the shared cfg could.

The outputs must stay exactly the same. The role-count description adds central_role_count and then adv_set_count. GATT adds conn_cfg_tag and att_mtu. GAP adds conn_cfg_tag, conn_count and event_length. The failure prefixes are copied verbatim, including the GATT one that lacks a trailing space. On the first non-success result the loop logs the setting's prefix plus ErrorText(result), then "ble_cfg_set failed: " plus ErrorText, and returns fail(). This matches the old single exit, and later settings are still never attempted after a failure.

SetIsScanning's try/catch pair, which logs at kWarning, becomes a call to details::CallApplication with kWarning and the label "scanning state callback". I still need to check that its message wording matches what the hand-written catches printed. Some log strings keep the word Impl, such as the FindImplByAdapter message, the "~Impl start" line and OpenDevice's kName. I am leaving their text alone here so log readers are unaffected.

Tests should pin down several things. A successful open captures three sd_ble_cfg_set calls in order, each with cfg_id first and then the same fields as before. A failure injected at each of the three steps produces the exact two error lines and closes through fail(), and nothing after the failing step runs. A throwing scanning-state callback does not escape SetIsScanning. Lookup still logs an error and yields null when there are no instances or more than one.